The scene-object creation methods (box, circle, polygon, line shape) carry a "Lua" suffix in their C++ names, while the Lua-facing names are plain createBox, createCircle and so on. Drop the suffix so the C++ names match what scripts call. The mismatch is noise and makes the methods look Lua-only. Script behaviour must not change.

SceneObjects declares createBoxLua, createCircleLua, createPolygonLua and createLineShapeLua. Each is a thin wrapper that forwards to createObject with a kind (BOX, CIRCLE, POLYGON, LINE). Circles pass zero width and height plus a radius. The other three pass -1 as the radius. registerSceneObjectApi already exposes them to scripts as "createBox", "createCircle", "createPolygon" and "createLineShape". The suffix says nothing about what the methods do, and nothing else in the class (clearVertices, addVertex, removeObject) uses it.

I'll rename the four declarations in the header and their definitions, and point the registerMethod calls at the new names. The Lua-visible strings stay exactly the same, so scripts are unaffected. Overloading a shared name was the alternative, but it would make registerMethod's member-pointer deduction ambiguous, so a plain rename is cleaner. The same suffix shows up elsewhere: ScriptDrawing's setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua, and Compounds' add*ToCompoundListLua. Those should get the same treatment, and their registrations need a look too. The build catches any stale reference. An existing script-level test that calls each create function by its Lua name should pass unchanged.